Label lines are assembled from the columns a layout's SQL returns. Some of those columns hold field data, such as a product name or a lot number, and the rest are the layout's own text. Today both are joined verbatim. If a product name contains ZPL command characters like ^ or ~, it can end a field or issue commands, and that changes the label's program. Field data should print as text and never become printer commands, while the layout's own text keeps working as before.

Right now `linhasDoArquivo` concatenates each column's `second` into the current line. It starts a new line whenever the record changes, and `aparado` trims each line. `textoUnicode` concatenates the columns, decoding the ones whose name contains "UNICODE" from hex with `decodificarHexUnicode`. Neither function knows which columns came from the data select and which are fixed layout text, so nothing can neutralise commands hidden in the data. The caller does know this: while it builds the select in `montarEImprimir`, it can record per column whether the field is a value (`campoDeValor`). So I add overloads that take a `QList<bool> dados` indexed by column position. Each flagged value is wrapped with `marcarDado` from ProtecaoZPL, and the later `protegerDadosZPL` step can then escape exactly those spans with ^FH hex escapes. Trying to escape blindly here would break the layout's own commands.

The existing one-argument signatures forward with an empty list, and `dados.value(i)` returns false past the end, so every current caller behaves exactly as before. In `textoUnicode` the marking has to wrap the decoded text, not the hex, because the decoded characters are what could carry ^ or ~. The ZPL tests should cover a few cases: data containing ^XZ and ~JA turns into hex escapes under a ^FH, a field that already has its own ^FH indicator, and data used inside a command parameter.